Reading a window's frame takes two separate accessibility reads today, first the position and then the size. On X11 and Wayland these two reads can come from different moments. If the window moves or resizes between them, the frame we get mixes an old origin with a new size, or the reverse. That frame never existed, and restore and verification logic then act on it. We want a window's frame read as one consistent observation wherever the backend can provide one. Backends that cannot should keep working as before.

Right now the frame helper next to `windowList` calls `copyAttributeValue` for `AXAttribute::position` and then again for `AXAttribute::size`. It checks each answer and stitches a `RectD` together from the `point` and `size` helpers. Each read is its own query to the backend. On X11 that probably means a fresh look at the window each time, and on Wayland a fresh compositor report. So the two halves are not tied to the same moment. The fix belongs at the backend boundary, not in the caller. Only the backend knows whether it can answer both halves from one look.

I'll add a virtual `copyFrame` on `AccessibilityElements` that returns a small result holding a status and an optional frame. The frame is present exactly on success. The default makes the two reads in turn, so backends that have nothing better keep their behaviour. It reports the first failing status, and `noValue` when a read succeeds but answers something that is not a point or a size. X11Elements overrides it with one `snapshotOf` call and reads `visibleFrameInRoot` shifted by the snapshot origin. WaylandElements overrides it with one `bridge_.snapshot` mapped to global space. Both fall back to the default for null elements and application elements, and X11 also for page-address elements, since those have no window to snapshot.

The caller's `frame` becomes a thin wrapper that returns `.frame`. That lets me drop the `point` and `size` helpers from its header. Any other users of those helpers still need a check before they go. A test should show that an X11 or Wayland window's frame comes from a single snapshot, with no interleaved position or size read. It should also show the default's status mapping: the position read failing, a non-point answer, and the size read failing.